Onsets picked from the strength curve are placed in time by the strongest fine-strength peak close to them, weighted by distance. When a beat's notes don't sound together (a rolled chord, or a melody note after the bass) and the later note is louder, the onset lands on that later note. A listener marks the beat where its first note starts, so onsets should be placed there.

In PickOnsets, when placing is on, I search the fine strength from kFineBeforeMs before the onset to kFineAfterMs after it. A frame counts only if it is a local maximum, sits at least `threshold` above fineMean, and reaches at least half of `top`. Of those frames, the code keeps the one with the largest fine[k] × (1 − distance·hop/kFineFadeMs). So a louder note 10–14 ms after the first still wins the placement. The fix I want is to keep the earliest qualifying peak, meaning the first one found in the forward scan. I'll stop the loop once `best` is set and drop the weighting along with kFineFadeMs. That also removes the `centre` distance term, so I need to check whether `centre` is still used elsewhere.

I'm keeping the half-of-top rule. It is what stops a faint early blip from taking the onset, and in that case the louder later note is used instead. Since `best` starts at 0, it also works as the "none found" marker, the same as before. The header comments and the kFineBeforeMs wording need updating. The snapping code has the same weighting in PlacedOnFine, and it should change in the same way so the two stay consistent. A test should build pairs of fine peaks a few ms apart with the later one louder. The beat should land on the first note unless that note is under half the later one's height, and then it should land on the later note.